When no notification server is around at start-up, later notifications go out as one-off messages. The page's icon is passed to the desktop as a web address in the "image-path" hint. Notification servers load no web addresses, so these notifications show up without their picture. Icons behind a login would fail even if a server tried to load them. The page's picture should reach the desktop as pixels, fetched with the page's cookies and scaled down when large. A slow or missing icon should not hold the notification back for long, or stop it from being shown.

Today the one-off path in NotificationSystem::send_notification posts straight to the main thread and calls platform::show_plugin_notification with params.icon as a string. That string ends up in "image-path". The test for this path pins that behaviour: it sends an icon of "https://example.test/icon.png" and expects the same text back in "image-path". That hint is the cause of the missing pictures, because the address never becomes an image on the desktop.

The fix is to fetch the picture before showing the notification and pass decoded pixels instead. show_plugin_notification should take an optional image rather than a string. I will fetch in the background with fetch_notification_icon, keyed by the label so the page's cookies and base address apply. Then I post to the main loop with whatever came back. I could keep "image-path" and point it at a temporary file. Sending pixels in "image-data" avoids files to clean up, and the fake server only needs to learn to read that hint.

There are a few edge cases. An empty icon skips the fetch entirely. The fetch is capped by a five-second cancellation flag set through run_after, so an icon server that never answers cannot hold the notification. If run_in_background cannot start a worker, the notification still goes out without its picture. A failed fetch yields no image at all, not a broken one. The callers of show_plugin_notification probably all need a look for the new signature; the show_one_off test helper passes std::nullopt where it passed "".

This test should stand up a local HTTP server serving the project's icon.png and send a notification pointing at it. It should check that "image-path" is absent and that image_data is present at 256 by 256, which is the scaled-down size. The second notification, without an icon, should carry no image_data. The page-level tests cover cookies, relative addresses, a missing icon, and that no hint carries "http".